In the PDF builder, two places start a block set in a 1-point font by repeating the same few steps: the empty spacer block and the centred picture block. This duplication should go, so the two share one implementation and cannot drift apart.

Today emptyBlock and objectBlock each call startBlock with their format, build a QTextCharFormat with a 1-point font size, and merge it into the block's char format through m_cursor.mergeBlockCharFormat. emptyBlock then reuses that same format when it inserts its single space. Both rely on the tiny font, for different reasons. In emptyBlock it stops a text-sized line from overlapping its neighbour under a fixed line height. In objectBlock it keeps the line no taller than the picture. I'm pulling those steps into one private helper, startTinyBlock. It takes the block format and returns the tiny char format, because emptyBlock needs that format for insertText and objectBlock can ignore it.

I'm adding a declaration in the header, with a comment on what the block is for. The existing comments stay where they are, next to their callers. The helper only regroups calls that already happen in the same order, so the output should not change. A test should check that an empty block still keeps its fixed height and does not overlap the previous line. It should also check that a picture block's line is no taller than the picture.